The power-cut tooling calls the number that drives a torn write's random choices a "seed" in some places, and the project wants to call it a "salt" everywhere instead. Today `mfpsim cut` takes `--seed N`, `mfpsim stat` prints `seed` in its `last_cut` line, and the test campaigns read `MFPSYS_SEED`. The wanted result is one term across the board: `cut` takes `--salt N`, `stat` reports `salt`, the help text says salt, and the test environment variable is `MFPSYS_SALT`. Behaviour must not change: a salt of 0 or none still picks one, and a given salt still replays the same cut.

Right now `cmd_cut` accepts `--write`, `--erase`, `--tear` and `--seed`, turns `--seed` into a number (0 if absent) and passes it as the last argument of `Board::arm_power_cut`. `cmd_stat` reads `last_cut()` and, when the cut fired, prints a line that ends in `seed` and the value from `CutReport::seed`. The usage text for `cut` shows `[--seed N]` and says "Seed 0 or none picks one." So the word reaches users through the flag, the help text and the stat output.

The change is a rename, not a behaviour change. In this file I rename the accepted option to `--salt`, the local variable, the label passed to `number` (so a bad value is reported as a bad "salt"), the word in the `last_cut` printf, and both places in the help entry. I keep the format specifier and the argument order of the printf as they are. The library has to change along with it. The `Board::arm_power_cut` parameter and `CutReport::seed` become `salt`, and the shared-state fields `cut_seed`/`rep_seed` become `cut_salt`/`rep_salt`. The header comment on `Tear` also changes to say the generator starts from the salt. The test suites rename their fields, `baseSeed`/`stormSeed`, the `MFPSYS_SEED` variable and their printed messages. I could keep `--seed` as an alias, but the goal is a single term, so I drop the old spelling. Since `parse` only knows the names it is given, `--seed` is then probably rejected as an unknown option. I should confirm that this fails cleanly and does not silently ignore the flag.

As for edge cases, the 0 default stays. An absent `--salt` gives 0, and `arm_power_cut` still derives a value from the clock and pid and forces it to be nonzero. The `k == 0` check stays untouched. Anything that parses the `stat` line will see `salt` where it used to see `seed`, so I need to check scripts and docs that grep for it. The replay ids in the campaign keep the same colon-separated layout, so ids printed before the rename still parse. Only the variable that sets the base value has a new name.

A test should arm a cut with `cut BOARD --write K --salt N`, trigger it, and check that `stat` prints `salt N` in the `last_cut` line. It should also check that `--seed` is refused, and that running the same salt twice tears the write the same way, so the rename has not broken replay.